Earlier versions of the command-line conversion made their own temporary folders under the shared temp location, named with a "varnello-convert-" prefix. These folders hold no owner lock and no process number. When such a run crashes or is killed, its folder stays behind forever, because the startup cleanup only looks at the current helper and staging folders. Those leftovers should be swept up too, but never while an old run might still be using one, and never when the folder belongs to another user.

At present, removeStaleHelperFolders walks the base folder for entries with the HelperPrefix and StagingPrefix. It skips any folder not owned by getuid() and asks ownerIsGone for the rest. That check first tries to open and flock the lock file. If the lock file is missing (ENOENT) and the folder is at least 60 seconds old, it reads a process number from the name after the prefix and tests it with kill(pid, 0) for ESRCH. An old command-line folder has neither a lock nor a number, so the number parse would fail and the folder would always be kept. That explains why simply adding the prefix to the loop is not enough.

I'll add the old prefix to the loop. In ownerIsGone I'll keep the lock attempt and the errno/60-second guard, hoisting the age into a local, then branch for the old prefix before the pid parse. With no pid to check, age is the only signal. A live run keeps adding and removing files in its folder, which updates the folder's mtime, so anything untouched for more than 3600 seconds is most likely abandoned. The hour threshold is deliberately much longer than the 60-second floor used for the pid path. The ownership filter still applies, so another user's folder is left alone.

Tests should cover the following. An old-prefix folder aged just under and just over the hour is kept and removed respectively. One younger than 60 seconds is kept. One owned by another user is untouched. The existing helper and staging behaviour stays the same.